Secondary forms currently show up as separate task-bar entries and are not tied to the main window. When the desktop session ends, or the process gets SIGTERM, SIGHUP or SIGINT, the application simply dies instead of letting the main form shut down cleanly and keep its settings.

Right now ApplyWindowFlags gives every form plain Qt::Window unless it is a tool window. So each secondary form behaves like its own top-level window on the desktop, with nothing linking it to the main form. I want every non-main form to use Qt::Dialog and also be transient for the main form's native window. The transient hint has to be set once both native windows exist and before mapping. That makes it belong in SetVisible and in the shown branch of ApplyWindowFlags, next to w->show(), so I'm declaring a private ApplyTransientParent in TForm. When the main form itself, or no main form exists yet, the window should stay an ordinary Qt::Window.

For shutdown, I'd rather route the signals and the session end through the message queue than handle them in the signal context. While Run() is active, it should post WM_ENDSESSION to the main form, with wParam TRUE and lParam set to the signal number or 0. The base TForm::Dispatch calls Application->Terminate when wParam is nonzero, so a form that doesn't handle the message still ends the program. The Run() comment needs to document this contract. A test should pin down two things. After SIGTERM the client exits within the wait, and the settings it writes on shutdown are present. Secondary windows should carry a transient-for hint pointing at the main window.